During an APK build, the music content check through the external music tool only starts once music assets are prepared, and the build waits on it there. Meanwhile, earlier steps such as looking at the signing key and packing the template run alone. The check should run alongside those steps so that builds with music finish sooner.

Right now TMusicConversion::prepare deduplicates its sources and runs CheckMusicContents(unique) inside a single TParallel task, so the tool's work begins only at PrepareMusicAssets. The musics are already known when CheckBuildInputs succeeds, though. My plan is to add a class in the music tool header that removes duplicate paths the same way and starts CheckMusicContents on its own thread with std::async(std::launch::async). It holds a std::future, and a take() call waits for the answers, rethrowing whatever the check raised. Going through a future, rather than a bare thread, means errors reach the caller just as a direct call would deliver them.

TPublish starts this check at the end of CheckBuildInputs and stores it in a unique_ptr. PrepareMusicAssets moves it out and passes it to prepare as an optional pointer. prepare uses it only if its paths equal its own unique list, order included. Otherwise it asks the tool again. This covers the case where the pool changed between the two steps. take() is single-use, so ownership is moved out to keep it from being taken twice. A test should check that a started check with matching paths is taken, and that a mismatched one falls back to a fresh check.